When a script callback fails under a budget, a caller who catches the Lua exception cannot tell whether the script ran into its bounds (instructions, time, or a memory limit, including the interpreter's own) or failed by itself. The caller needs that distinction to stop a runaway callback with a message that names it, while ordinary script errors pass through unchanged.

Today LuaBudget saves the outer accounting, clears `refused` and exposes only instructionsUsed(). Once an exception has unwound, nothing records whether a bound caused it. `refused` is reset at the start of the scope, but a single flag does not say whether the refusal came during this scope. So I snapshot the `refusals` counter at construction into m_startRefusals and compare against it later. That also catches refusals from the interpreter's own limit, which never goes through the scope's memoryBytes. exceeded() reports a bound when the refusal count moved, when counting is on and instructionsLeft is at or below zero, or when LuaState::deadlineText is non-empty. With a null accounting it returns false.

The header needs the new member and the method's doc comment. Tests should check that exceeded() holds for each bound case, stays false after a plain error() or a nil index, becomes true when the interpreter limit refuses an allocation in a budget with no memory bound of its own, and is false again in a fresh scope.